A script with a long else-if chain, a couple of hundred branches, is probably refused today as "too deeply nested", because each branch nests one level and the tree depth limit is 200. Chains of that length are ordinary code and should compile and run. Truly runaway nesting must still be refused before it exhausts the native stack.

MAX_TREE_DEPTH is 200, and the parser's Deeper guard fails once its nesting passes 4 * MAX_TREE_DEPTH. Because an else-if nests one level per branch, a 250-branch chain probably hits the tree limit. I could flatten else-if chains into a single node, but the parser and code generator both build and walk them as nested ifs. The simpler fix is to raise MAX_TREE_DEPTH to 300 and cut the parser's factor to 2, which also lowers the raw parser ceiling from 800 to 600 levels. While I'm here, I'll replace the linear duplicate scans for parameter names and var collection (add_once) with set lookups, so long name lists stop costing quadratic time.

The test keeps the existing 3000-brace case, which must still fail. It adds a chain of 249 else-ifs after the first if. The first branch matches (x is 0), so x becomes 1 and the trace must print exactly "1".